On the no-action summary page of the results report, under the simplified calculation method, the alpha symbol beside the initial value line sits too far right. It does not line up with where the same symbol appears on the full page. It should stand at the line's left edge, matching the full report, so both pages look consistent.

Right now SimbolosInformeSimple places the first symbol at x 99 and the hidden third one at 99 too, both at their design heights 275 and 259. The first symbol is shown only when CasoDe(estado.Recinto) is Caso::Simplificado. On the full page the tests expect the symbols at x 88, for example 88, 259 for the third one. The 99 offset probably came from assuming the seven leading spaces of the line leave 11 pixels plus the symbol's width free. They are narrower than that, so the symbol drifts right of the text's edge. I am moving both x values to 88 and keeping the y values. The third symbol stays invisible, but I move it as well so the two pages keep the same coordinates. I am updating the comment to explain why.

The unit test on SimbolosInformeSimple has to expect 88, 275 for posicion[0]. The widget test for the no-action summary page has to check that imgAlfaAuxiliar_0 sits at QPoint(88, 275). The visibility flags do not change, so those assertions stay as they are.